The command-line `list` prints only what USB enumeration reports for each adapter: serial, product, manufacturer and release. It never talks to the adapter. That differs from the window's adapter chooser, which asks each adapter who it is. A user who wants the adapter's own name, hardware, boot and application versions can't get them from the CLI. The user also can't tell a working adapter from one that is held by another program or that isn't a TarnBUS adapter at all. `list` should ask each adapter, in both table and `--json` output, and show its identity or why there was no answer.

Today `list` calls `UsbGlobal::enumerateDevices()` and reports the descriptor fields. JSON mode emits serial, product, manufacturer, release, vendorId and productId. The table has SERIAL, PRODUCT, MANUFACTURER and RELEASE, with the release written as major dot two-digit hex minor. Nothing here opens a device. The chooser side, `AdapterScan::scan`, does open each device. It sends a handshake, checks a not-an-adapter bit in the reply, pauses, reads identity, and pulls the name from a fixed offset. So the CLI and the GUI disagree on what an "adapter" is.

I don't want to copy that handshake sequence into the CLI. The constants and timing would then live in two places. Instead I'm pulling the probe into its own unit, `AdapterProbe`, with a `probeAdapter(info)` function. It returns an outcome (Identified, NotAnAdapter, Silent) and an `identity()` accessor giving name, hwVersion, bootVersion and appVersion. `AdapterScan::scan` switches to it: NotAnAdapter and Silent map to its existing error messages, and the entry text uses `identity().name`. The CLI then uses the same call, so both ask "as the window's chooser asks".

In `list` I probe every enumerated device first, in order, into a parallel list. Both output branches then index by position. I keep the probe before the empty check and the JSON branch so JSON gets answers too. A small helper turns the outcome into user text: "identified", "not a TarnBUS adapter", and "no answer" for anything else. JSON gains an "answer" field on every adapter. An "identity" object with TBName, HWVersion, BootVersion and APPVersion appears only when identified, so consumers can tell absence from an empty string. In the table I drop MANUFACTURER to make room for the four identity columns. When there is no identity, the name column carries the parenthesised answer and the other three show a dash, which keeps the columns aligned.

The edge case that matters is an adapter another program holds open. It must not make `list` fail. It should show as "no answer", and the probe must leave no handle open afterwards. Whether `probeAdapter` closes the device on every path, including a failed open, is something I need to make sure of in the new unit. The tests probably check the simulated bus's open-handle count. The GUI scan still skips probing adapters already open in this process, which is unchanged.

The existing CLI test row for `list` has to change to the new columns. It becomes serial, product, release 1.00, then TBC-U100, KX42B.0102, T1.0.3 and V2.1.7 from the simulated adapter. I also want a new test that clones the demo bus's adapter under a second serial marked `openElsewhere`. It should check that `--json` lists both. The first should be "identified" with APPVersion V2.1.7. The second should be "no answer" with no identity key. The plain table should show "(no answer)" followed by a dash for that serial, and `openHandleCount()` should be zero at the end.

Probing costs time per adapter, since the probe carries a timeout and pause from the link timing. That's acceptable for a listing command. It is the same cost the chooser already pays.